The source does not follow one formatting style. Function bodies open their braces on a line of their own in some places. Trailing comments on member declarations sit at uneven columns. Some switch cases are packed onto single lines. The code should be brought to a single consistent layout so that it reads evenly and later changes produce clean, meaningful diffs. Behaviour must not change.

Across this header and the matching sources and tests, the layout varies. Function definitions put the opening brace on the next line. The trailing comments on the member declarations in this class drift between columns: Panel2's "the body" note, the Edit1 to Edit4 price, quantity, stock and amount notes, and the SpeedButton1 and SpeedButton2 labels. In the tests, switch cases cram the statement and the break onto one line. The cause is hand formatting with no shared style. Fixing each spot by hand would only drift again, so I am running the project's formatter over the files. Under that style, braces attach to the function line and consecutive trailing comments align into a block. In this class that block lines up with the longer multi-declaration lines such as the Edit5 to Edit8 one. Case labels are indented inside the switch.

This is whitespace-only. Declarations, comments (including the Chinese ones) and their order stay the same. Members like Panel3 and Edit9 already sit where the formatter leaves them. Some results look odd, such as the padding inside the tab-order array initializer, but I accept them rather than fight the tool. No test needs to change in behaviour. The existing suites should pass unchanged, and a formatter check would keep the layout from drifting again.